When a keyboard is playing a user-defined custom effect, `light show` gives no sign of it. It only reports the built-in effect state, so users cannot tell which library effect is running. Both the text and JSON output should name the custom effect and its library index.

Today the `show` verb in RunLightCommand prints `LightJson(e.Light(), data.effectNames)` or `PrintLight` and stops there. Both only know the built-in effect names, so a custom effect from the library is invisible even when the runner is playing it. The fix is to ask `PlayedCustomEffect(*d)` which library slot is playing and check that the index is non-negative and below `data.customNames.size()`. The bounds check matters because the played index can be stale, for example after a delete. I add `user_effect` to the JSON. It is always present, with -1 when no custom effect plays, so scripts have a stable key. When the index is valid I also add `effect_name`. Text output gets an extra "user effect: N (name)" line.

The test pins the JSON. After `light custom play`, `show` must report `user_effect` 0 and `effect_name` "Police", before the delete runs.